The CAD configuration dialog (TForm_ax9configCad) still shows all of its visible text in French: the window title, the forces/moments check box, the dimension-settings group and its radio buttons, the text-height and line-spacing labels, and the OK/Annuler/Aide-Texte buttons. The rest of the configuration dialogs are being made to follow the user's chosen menu language. This one should too, so that someone running in English, German or Korean sees this dialog in their language. The technical "mm <--> inch" button and the object names that tests and settings rely on should stay as they are.

Right now the constructor of TForm_ax9configCad passes its captions to Qt directly. Some go through QString::fromUtf8 because they contain accented characters, such as "Présenter les valeurs des forces, moments etc." and "Réglage des dimensions". Others are plain literals, such as "Configurer les dimensions", "Hauteur du texte", "Interv. entre mes. lignes", "Annuler" and "&Aide-Texte". Whatever language the user has chosen, the dialog comes up in French. Nothing in the code looks those strings up anywhere.

Neighbouring dialogs like Tconfig, the LYNTRAX plot settings and the print dialog are moving to TrQt from app/QtText.h. It takes the French source text and returns the QString for the current language. I'll use the same helper here, with the same French strings as keys, so the translation tables can share them and one lookup point stays in charge. I won't switch to QObject::tr: the project keeps its own language setting (the MenuLanguage row and its language codes in the configuration dialog), and mixing two mechanisms would split the catalogues. TrQt replaces fromUtf8, so the accented keys have to stay UTF-8 literals. Presumably the helper decodes UTF-8 the way fromUtf8 did; that's worth confirming in QtText.h.

Some things stay as they are. "mm <--> inch" is a unit symbol rather than prose, so I leave it unwrapped, just as "CAD" stays raw as a tab title in Tconfig. The object names (Button_ok, RadioGroup1, CheckBox_f, Edit_textheight, Edit_dimdist) must not change, because tests and any settings binding find the widgets by those names. "OK" goes through TrQt anyway so that the button row is looked up as a whole; in most languages it will map to itself. The ampersand in "&Aide-Texte" is a mnemonic. Translators need to keep one in their version, and the key has to include it exactly.

Tidying up: I add the include for app/QtText.h in sorted order. While I'm there I move shell/Workspace.h after the messages/ headers to restore alphabetical order, the same reordering happening in the print dialog file. Every French string used here has to exist in the translation catalogue. If TrQt falls back to the key when nothing is found, a missing entry just leaves the text in French, which is harmless but should be checked. The unit labels unitHeight_ and unitSpacing_ are filled in at runtime, presumably from the units code, so they are out of scope.

For tests, I want to open the dialog with the language set to English and check that the window title, the checkbox, the group box, the radio buttons and the Annuler/Aide-Texte buttons show the translated text, found by their object names. The "mm <--> inch" button should keep its literal text. I also want a check that with the French setting, including the old value 0 that LanguageIndex treats as French, the dialog looks exactly as it does today, accents intact. That guards against encoding regressions from dropping fromUtf8.